The command-line parsing code, like some other sources, does not follow the project's line-width and wrapping style. One help string runs past the limit. Elsewhere, short statements are split over lines that they would fit on whole. The code should be brought into line with the formatter so diffs stay clean and the layout stays consistent, with no change in behaviour.

In ParseCommandLine, the --explain flag's help text sits on one line that is too long for the column limit the formatter now enforces. The Contradiction check puts its return on a second line although the whole if fits on one. The --delimiter error call is wrapped by breaking the argument list after the message. The cause is plain formatting drift, probably from a wider column limit or a rerun of clang-format. In either case the fix is to reflow these statements to what the formatter produces, not to hand-tune them. I keep every string, every return code (kBadCommandLine) and the order of the checks exactly as they are, so the program behaves the same.

The same reflow touches other files. The Failure built in CheckOutputs and the WriteResults signature get re-wrapped too, so they need the identical treatment in the same pass. No test should change. The existing tests of the command-line messages and exit codes should pass untouched, and the formatter should report nothing left to change.